The overview page is slow. Each pass spends most of its time comparing the car status against 已卖出 under the file's case-insensitive rule, and on the file that rule calls the pinyin collator once per row. Picking a new period also rereads the stock section, which does not depend on the period. The same figures should come out faster.

At present `sold` hands the status test to `engine.textEquals`, which builds a comparison that takes the column's NOCASE collation. On the file that collation is the pinyin collator, so every row costs a collator call. `unsold` wraps that same test in NOT. The literal 已卖出 holds no ASCII letter, so equal under NOCASE is the same as plainly equal. Concatenating the column with an empty string drops the column's collation, and the comparison then becomes a plain byte compare. I write `unsold` out directly as IS NULL OR the concatenated value <> '已卖出', so NULL statuses still count as in stock.

I keep the engine parameter unnamed, because a status that differed only by case would need it back. In `periodChosen` I stop calling the full refresh. It reads only months, brands and salespeople, reusing `m_figures.stock`. The refresh comment needs updating to say so. A test should check that the sold and unsold counts are unchanged on both backends, including rows whose status is NULL.